Two scene-world tests each find a fish sent along the own cannon's line in their own inline way, and they do not agree. The sunflower-ring check takes any live fish of kind 3. It may pick one that is left over or not on the cannon's line. It also cannot let the ring's bullets fly, so it frees them by hand. The tests should get such a fish in one shared, reliable way: new, alive, on the cannon's line and on screen. A catch that removes the fish must not leave the test holding a dangling pointer.

Today the seated-play test sends "fish 3 near 1" and runs frames until a live fish of kind 3 has pathPos.y within 1.0 of 686. It then moves the fish's pathPos.x to 900 and calls setPosition, because the fish swims in from beyond the left edge. The trigger test repeats the command with a looser scan that accepts any alive kind-3 fish. It only starts a burst from that fish's id. It frees the sunflower bullets before they can hit, since a hit would ask the table for bullet 0, which it never saw fired. The trigger test is now to cover a free game and a sunflower ring whose bullet really catches. So it needs the same well-placed fish the first test uses, probably more than once in one test.

I want one fixture helper that both tests call. Before sending the command it records the fishId of every fish already in m_pFishManager->m_liveFish. It then accepts only a fish that is not in that set, so a fish from an earlier round in the same test cannot be picked. It keeps the kind check, the kAlive check and the within-1.0 y check against a named constant for the cannon's line. It moves the fish to a named on-screen x. It returns null when no fish comes, and callers assert non-null and print world.log().

A catch the table pays probably takes the fish out of the manager and may free it while the test still holds the raw pointer. The tests read fishId and sometimes positions after shooting. So the helper puts each fish it returns into a reef::Vector<BaseFish*> member. I expect that container to retain what it holds, which keeps the fish alive. TearDown clears it before SceneFixture::TearDown runs, so those references go before the scene is torn down. I prefer this to copying ids everywhere, because callers still need the live fish to aim bullets at its position. The new code needs cmath, set, base/Vector.h and the fish and FishManager headers in the fixture. The test file can drop cmath.

The tests should pin down that the returned fish is new, of kind 3 and on the own line, so a shot at its position yields a catch request naming its fishId. They should also check that the table's pay still shows up after the fish is removed. Two calls in one test should return two different fish.